When a download's response head arrives, the transfer stops reading and waits for the owner to decide where the body goes. While the user takes their time in the save dialog, nothing is read. Many servers drop a connection whose data is not being read, so a slow answer breaks the download. The body should keep arriving while the user decides. When the answer comes it should be saved, collected or dropped, with nothing left behind. The wait itself should never count as a stall, and progress should show what has already arrived.

Right now `OnBody` returns `CURL_WRITEFUNC_PAUSE` while the phase is `AwaitingHead`. `run` then captures the head and calls `applyDecision`, which blocks the worker thread on the owner's mutex until `decide` notifies `decided_`. In that time curl is paused and the socket goes unread. A server with a send timeout gives up and drops the connection, and once the decision arrives the resumed transfer can only report that it broke off. The stall clock does not fire during the wait, because `applyDecision` resets `lastActivity_`. But the server-side damage is already done.

I want the worker to keep pumping curl after the head is in. The blocking wait cannot stay on the normal path. Instead, a non-blocking check of whether a decision or cancel exists needs to run inside the loop. A new `Spooling` phase writes incoming bytes to a `std::tmpfile()`. That file is anonymous, so it vanishes with the transfer or the process. Buffering in memory would be simpler, but the body can be gigabytes. If the temporary file cannot be made, I fall back to the old blocking `applyDecision`, which is no worse than today. Because the loop now has to notice a decision promptly, `decide` should call `wake()` instead of only `notify_all`. I still need to confirm that `wake()` also wakes the condition variable that `applyDecision` waits on in the fallback and end-of-body cases.

Each decision has its own way of draining the spool. For saving, `startFile` opens the partial file as before and then copies the spooled bytes into it in 1 MiB chunks. When a 206 from the asked offset lets it append, `bytesDone_` becomes the resumed offset plus what was spooled. For collecting, the first `min(spooled_, cap_)` bytes are read into `body_`. If more than the cap already arrived, `capReached_` is set and the transfer ends there. `finish` then has to accept that ending whatever the curl code is, not only `CURLE_WRITE_ERROR`. For abort or cancel, nothing is copied. In every case the spool is reset right after, so no second copy stays on disk. Abort now happens inside `applyDecision`, so the cancelled flag becomes a member, `cancelled_`, that both `run` and `applyDecision` can set. `finish` loses its parameter.

The body can also finish, or break off, before the decision. When `running` hits zero and the phase is still `AwaitingHead` or `Spooling`, I call `applyDecision` and let it block. The owner still gets exactly one decision point, and `Finished` is only reported after it. An empty body never paused, so its head is captured there too. A broken-off body then fails with the curl error, and the byte count in the message includes the spooled part.

Stalls are the subtle part. The owner's thinking time must not count, so `stalled()` returns false while spooling. `applyDecision` already resets `lastActivity_`, which means a server that went quiet during the wait fails one stall timeout after the decision. `bytesDone_` rises while spooling, so the progress shown before the decision reflects the temporary file. The header comments on `TransferState::HeadReady`, the decisions, and progress need to describe all of this.

For tests, the fixture server needs a configurable send timeout so that it drops a connection nobody reads, as real sites do. The slow-prompt test should then answer later than that timeout and still end with the full file. I also want a test where the user declines after a good part of the body has arrived. It should find nothing in the target or download folders, and no anonymous open file left in the process. That needs a helper that lists the sizes of such unlinked files. It would also be worth covering collect with a cap below what was spooled, and a body that ends before the answer.